The logged-track reload test keeps its own copy of the track geometry: an east scale of 0.67, a plane at half a pixel per unit with its origin at the first track fix, and a helper that turns a fix index into a pixel. It also defines its own sentence-group struct. Other track tests need the same things, so the copies can drift apart. The reload test should use the shared test helpers for the plane, the east scale, the sentence groups and the expected sorted pixels. Its checks stay the same: stored points, position count and the last position.

Today the reload test builds everything it needs inside its own file. It has an EAST_SCALE constant of 0.67. It has a PLANE whose pixelsPerUnit is 0.5 and whose origin is the north and east of testing::TrackLatitude(0) and testing::TRACK_LONGITUDE, with the east scaled. A PixelOf(index) helper runs ToLocalPlane and then ToTrackPixel. A local Group struct holds the sentence text, the first marker, defaulting to '@', and the status, defaulting to 'p'. In the main case the test maps each stored index to a pixel, stable-sorts the results by y with std::ranges::stable_sort, and compares them with the track's points. That is why the file includes <algorithm>.

The trouble is that this setup is probably not specific to reloading. Any test that writes fixes with GgaAt and checks where they land in the track needs the same plane, the same scale and the same expectation that points are kept ordered by row. The testing namespace already supplies GgaAt, TrackLatitude and TRACK_LONGITUDE. So the geometry and the group shape belong there too: TRACK_PLANE, TRACK_EAST_SCALE, Group, and a SortedPixels helper that takes the fix indices and returns their pixels sorted the way the track stores them. I am not keeping a per-file PixelOf, because the sort step is exactly the part that could quietly differ between tests.

In this file DECODING stays, with its source still Logged, and now reads its scale from testing::TRACK_EAST_SCALE. Both ReloadLoggedTrackFromFile calls take TRACK_PLANE. The expected-points loop becomes SortedPixels(c.stored). The check on the last position uses SortedPixels({c.last}).front(). With a single element the sort does nothing, so that equals the old PixelOf(c.last). The READING constant keeps its text and its 'T' marker, but now builds the shared Group, so the shared struct must keep the same field order and defaults. The <algorithm> include goes.

One edge case needs care. SortedPixels has to sort stably, as the old code did. Two fixes in the same row must keep their file order, or the comparison with track.points would depend on how ties happen to be ordered. The last-position check is only reached when c.last is 0 or more, so the single-element call never sees a negative index. The shared constants must also keep this file's values exactly: a scale of 0.67, half a pixel per unit, and the origin at fix 0. Otherwise the expected pixels shift.

The tests should still pin down the same behaviour. A rebuild clears what was in the track before. The stored fixes appear sorted by row, and trackPositionCount equals their number. The returned last position is the final fix, whether or not it was stored. A missing file, or missing buffers, leaves the track as it was. Other tests that have their own copies of this plane or group probably need a look, so they can switch to the shared helpers as well.